With a Western fixed font whose widest character is just its ordinary narrow character, the console and the list view make each cell half that width, so text is drawn cramped or overlapping. A cell should be half the widest character, as before, but never narrower than the font's single-width advance. Separately, when the console view is scrolled back, redrawing everything marks the wrong rows dirty: it should mark the rows actually in view.

ApplyFont takes the maximum width from MeasureFont and sets fontWidth to half of it, or 1 if that would be 0. The rule assumes a double-byte font, where the widest character covers two cells. For a Western font the widest glyph is often the narrow one, so halving gives 5 for a 10-pixel font. I am extending MeasureFont to also report the single-width advance, with 0 meaning unknown. The screen's font measurement now reads it. The list view's CellMetricsFromFont has the same halving rule, so I am putting the rule in one shared library helper and calling it from both places. The cell is half the widest, but no less than the advance, and never below 1. When the advance is unknown, it falls back to half the widest. The list view keeps its own check that line height is at least 1.

MarkAllDirty always marks screen rows 0 to consHeight. When the view is scrolled back v lines, though, what is visible is rows -v to consHeight-v. So I am reading Viewline and shifting the top and bottom by it. With v = 0 the result is unchanged. Other callers of MarkAllDirty probably need a look, to check they expect this. Tests should cover:
- each font case: 16/8 gives 8, 10/10 gives 10, advance 0 gives half the widest, 1/0 gives 1;
- the 10×5 console scrolled back 3 lines marking 0,-3 to 10,2.